The write-fault test currently accepts a call that reports success even though one of its writes failed, as long as the files end up in the after state. That hides swallowed write errors. Every injected write failure should reach the caller, leaving the files unchanged.

The fault-injection test fails the Nth write of a call for N = 1, 2, … until a call runs without hitting the fault. It counts failures and absorbed cases. An absorbed case is a call that reports success while a write failed underneath it. The header comment allows such absorption: the checker may find the data file and indexes in the state after the call. The only count assertion is EXPECT_GT(failures + absorbed, 0), so any number of swallowed write errors goes unnoticed. The write paths are now expected to propagate every failed write, so absorption should not happen at all.

I am adding EXPECT_EQ(absorbed, 0) next to the existing check, with a short comment saying that no failed write is passed over. I am also narrowing the header comment to "the state before the call", still checked after close and reopen. I keep the RecordProperty outputs, since they still help diagnose a failure. The absorbed branch in the loop probably stays, so the count is still available when the new assertion fires. The library's write paths may need changes elsewhere for this to hold.